The map screen draws every effect in every frame, including all seven episodes' posters and fireworks at once. Its fireworks and one of the Mirel glows still colour their particles at draw time, and a tinted particle costs many times a plain one, so the map stays heavier than it needs to be. The map effects should draw no tinted particle at all: each firework burst should show a colour already drawn into its picture and open through that colour's frames. The fireworks should also fire three bursts every 5.4 s rather than every 3.6 s, still above their billboards.

The map test suite already enforces a budget. It checks that no particle in any map effect scales its picture and that only the windmill's wheel in efMap_Vint.xml turns, because those are the costly paths. Tinting is the third costly path, and nothing checks for it. As far as I can tell, the fireworks (efMapDone_N.xml) get their colours from a per-particle colour value, and the Mirel effect probably leans on tinting in one of its systems too. I want the budget test to cover tint as well. Then the effects have to meet that rule, and no later edit can quietly bring tinting back.

The fix is mainly in the effect data. The fireworks should take their colours from a picture strip, where each colour already drawn is a run of eight frames and the burst steps through them as it opens. That follows the way growing bursts and puffs already avoid scaling. I considered keeping one white burst picture and tinting it, which is less art work, but it is exactly the cost the map is trying to avoid. Pre-coloured frames cost nothing extra per particle. The strip I plan holds 32 frames, four colours of eight, with gold first.

For efMirelOnMap.xml I am dropping the system that sat 28 px below the anchor. The remaining systems keep their offsets, the one at -14 and the loose one at -0.7 with a 0.71 tolerance, but the loose one's index moves from 2 to 1. The still-things table has to follow that renumbering, or it will index a system that no longer exists. Whether the dropped system was the tinted one still needs confirming against the data.

In the budget test I rename the case to NothingIsScaledOrTintedAndOnlyTheWindmillTurns and rewrite its comment. Then, for every particle, I expect ColorValue() to equal 0.0f, next to the existing HasSizeMorph and HasRotation checks. An exact float comparison is fine here, because an untinted particle should carry exactly zero and not something close to it.

In the poster and fireworks test the period changes from 3.6 s to 5.4 s, with three bursts in each period. I sample two periods at 20 ms steps instead of three periods at 50 ms. The finer step matters because each frame of an opening burst lasts only a short time, and a coarse step could skip one and lose it from the count. For each of the three systems I gather the non-negative frames seen into a set. Every sampled frame must lie in [-1, 32), where -1 means no burst is showing. Each set must hold exactly eight frames, starting at a multiple of 8 and ending seven higher, so a burst stays inside one colour band and shows all of it. The third burst must start at frame 0, the gold one.

The existing position bounds and the brightest-alpha check stay, so each burst still goes off above its billboard. I use ASSERT_EQ for the set size, because dereferencing begin() on an empty set would be undefined. That stops the whole test, so the final gold check after the loop never reads an empty set either. The checks assume Frame() is exposed on TKavParticle and that the engine reports -1 between bursts, and I still need to confirm both in the engine.